The import writer is tied to the server's full configuration class, CKonfiguracjaUni, even though it only needs the core settings plus the VAT, unit and department position maps. That makes it awkward to construct in tests and pulls server configuration into code that should only rely on core types. The writer should accept the core configuration and the goods maps as separate inputs. Its tests should reuse one shared rules double instead of each keeping a private copy.

Today ImportWriter stores a CKonfiguracjaUni reference. It reads MapaVAT, MapaDzialGrupa and MapaJM from it when it reports unmapped positions or looks up the unit name, and it also passes the config to the CTowarUni member. The writer only needs the plain UniConfig for the goods record and a GoodsRulesConfig for the maps. So I am splitting the constructor into a const UniConfig and a GoodsRulesConfig reference, and keeping the maps in a separate m_maps member. In CComDriverKF::ImportTowarow the one CKonfiguracjaUni object is passed for both, which probably works because that class derives from both types. That caller then needs configadapter.h directly, since the writer's header no longer pulls it in.

This test file declares its own TestRules double in an anonymous namespace. Other goods tests probably need the same fake maps, so I am moving it to a shared testrules.h under the goods tests and including that instead. I should check that the shared version keeps the same defaults: the VAT map with entries {0,1} and {1,2}, and kind 4 choosing the packaging fields and rules. Otherwise the existing expectations on the reported position names could change without anyone noticing.